When the disk list (DISKS) names a drive that does not exist, the drive is quietly left out of the report. The same happens for a lower-case letter or a path such as "/srv". Users see a short table and nothing tells them why. An entry that is a letter but names no drive should produce a console error that names the letter, so the configuration mistake can be found.

Today PublishDrive returns false straight away in three cases: the letter is outside 'A'..'Z', its bit is not set in the drives mask, or ctx.platform.Drive gives back nothing. That return is silent. It uses the same false as a drive that exists but whose kind is not DriveKind::kListed, and that one is a deliberate skip. Those cases need to be told apart. I'll compute whether the drive exists (an upper-case letter whose bit is set in the mask), and call Drive only then. I call WarnNoDrive whenever there is no DriveInfo: the drive is not in the mask, the letter is not upper case, or Drive returned nothing. A drive that exists but is not kListed still returns false quietly, because that is a choice and not an error.

The warning goes through ctx.console.ConsoleLog at kError. The letter is passed as a one-character string_view. I want the message to appear only when the entry is a letter at all, so I check isalpha. The char is cast to unsigned char first, so high bytes are safe to pass. Stray non-letter bytes stay quiet. A path such as "/srv" probably arrives here as its first byte, '/', so it would not warn; I need to check how the caller splits DISKS. A lower-case letter does warn. Tests should cover these cases: an upper-case letter missing from the mask logs one error; a present but unlisted drive logs nothing; a lower-case letter logs; and a non-letter byte stays silent. In every one of these cases the function returns false.